A pile-foot position whose actions include an accidental one (an impact load, say) cannot currently use the program's own load combinations: accidental and seismic kinds are treated like unknown action types and the own combinations are refused. The program should form its persistent/transient and characteristic combinations without those actions, since they belong to neither, and the result document should name every load case it left out. Where no combination of the position holds such a load case either, the document must warn in red that the accidental or seismic situation still has to be checked with the position's own combinations.

Right now the own combinations are refused for an accidental action (kind 3) and for one of kind 6 (seismic), just as for a load case without an action. That is too strict. The rules are clear: accidental and seismic actions sit outside the persistent/transient design situation and outside the characteristic combination, so the program can simply leave them out. Prestress (kind 5) still has no rule here and should stay refused. The real danger lies elsewhere. If the program drops a load case silently, the engineer may think the impact load was checked when nothing carries it.

In the load combinations, I want the left-out cases kept as a list of load case, action and whether it is seismic. I also need a test for whether any combination holds a given load case. In the report, the sentence about the left-out cases belongs directly after the paragraph explaining the own combinations, and only when the program formed defaults. It names each case as "Lastfall n (Einwirkung m, außergewöhnlich)" or "Erdbeben", joining them with commas and a final "und". When a case appears in no combination at all, the same sentence goes out through the document's warning (red) instead of a plain paragraph, followed by "Damit ist Lastfall …" and the request to check the situation with the position's combinations. I'd rather extend the one sentence than add a separate warning block, so the cause and the consequence are read together.

There are two edge cases to cover. First, the position may give its own accidental combination while the program supplies the characteristic ones. The load case is still left out of the own combinations, but it is held elsewhere, so the note is plain text. Second, the position may have no combinations at all. Then the load case acts nowhere and the note is a warning. The seismic wording and the plural "die Lastfälle" go through the same path.

An API test should add load case 4 with action kind 3, alongside the hand case. It should run both scenarios and confirm there is no abort. The left-out sentence must appear in both. The "keiner Lastkombination" clause and the red "\cf4 Außergewöhnliche Einwirkungen" run must appear only when there are no position combinations. The unit tests for the load combinations also need updating: the accidental refusal case goes, and the refused group case now uses prestress.